The switch-following output dialog gets the project folder through the main window, so it depends on the main window and on app-layer headers. It should get the same folder without the main window, so it still works in headless or test setups.

Right now Tuitgang_volg::bindSwitch and sturenClick pass forms().mainform->projectFolder() to proinp::boundSwitch. Neither path checks whether mainform is null, so the dialog cannot run without a main window. It also pulls in app/allforms.h and app/sdimain.h just for that one call. Tmainform::projectFolder is about to delegate to a state object's projectFolder(), so the folder itself stops belonging to the window. I'll call shared().projectFolder() directly and include core/forms.h and core/shared.h instead of the app headers. I won't add a null check on mainform, because that would only hide the missing folder.

The same swap is needed in output4_scr, inp_fct and TProinp, where tabelopenen also moves. A test should check that boundSwitch gets the same folder string as before, and that sending works with no main window.